When a plane is shown as exposure in percent of the limit, the drawn values still carry the density unit, when they should read as percent. The summary's verdict lines also append an "above the limit … m^2" area figure, and that figure should no longer be printed. Results loaded from a file have no ratio, so the summary and the PDF report cannot work from them. Both should work for such results too.

PercentView builds a copy of the project with the ratio grid turned into percentages and fixed isolines, but it leaves the unit on the drawn values untouched. The project is gaining a ResultUnit field that defaults to " uW/cm^2". In PercentView I set it to " %" only when HasRatio holds for the plane being shown. I pick that plane with CurrentPlane == Plane::XZ, the same way the ratio check already decides which grid to use. A plane without a ratio keeps the project's unit, so the view is left as it was. The tests should pin " %" for the percent case and an unchanged ResultUnit for the no-ratio case.

In SummaryLines, each verdict line currently ends with "; above the limit" and areaAboveM2. I am reducing it to the title and the verdict text. Since the summary and the report now compute a missing ratio before they run, I should check whether anything still relies on areaAboveM2, and drop the field if nothing does.